When the session ends on its fatal path while a module is still running, the main window closes. Any modal dialogs that are open stay up, and the module behind them can go on writing or reporting after the session is over. Closing the window in that case should end those dialogs as cancelled, so the module stops writing anything more.

Today MainWindow::closeEvent calls FINSISTEMA and accepts the event, and that is all it does. On a normal close no module is running, so that is enough. On the fatal path, where Session's FINORM is false, a module is probably still inside a dialog's exec loop. The window goes away, but the dialog keeps running, and whatever the module does after it returns still writes data. So I want closeEvent, when FINORM is false, to walk QApplication::topLevelWidgets and call reject() on every visible QDialog. Each dialog then reports a cancel back to its module.

I prefer doing it here, in one place, over adding cleanup to every module. It relies on Dialog::run treating an ended session as a cancel. It also relies on Dialog::done skipping its close check once the session has ended, because otherwise a check could refuse the reject and keep the dialog open. Those other files change alongside this. Hidden dialogs are left alone. A normal close, with FINORM true, must not touch any dialogs.

A test should pin two things. With FINORM cleared and a dialog running, closing the main window makes run() return false. With FINORM still true, any open dialogs stay as they are.